The initialisation expressions (the parameter-change, key-voice init, program and pitch-bend-range families, each in one, two or three variants) are gaining parameter writers for "#exp" output, but the catalogue here that builds an object of each expression class and copies it does not list any of them. Those fourteen classes are therefore never checked for copying alongside the duration, note-creation and stress-velocity families. They should appear in the catalogue in catalogue order, so that a copy of each initialisation expression is made and checked the same way as every other family already listed.

The catalogue is an array of rows, each giving a class name, a CopyWith instantiation that constructs an object of that class from fixed template arguments and copies it into a block with an event number, and a flag for whether the class holds a second note list. Its comment says each expression family adds its rows as it is built. Today the rows start with the stress-velocity classes (the duration and note-creation headers are included too), and nothing from ArticExpInit.h is included. Now that the writer side gains fourteen GetExpInit…Param functions and matching rows, and the same fourteen classes are forward-declared in the utility header, leaving them out here means copying is the one path those classes skip.

I will include ArticExpInit.h and insert fourteen rows ahead of the stress-velocity ones, in the same order the writer table uses, since that order is meant to follow the catalogue. The template arguments have to match each constructor, which I need to confirm against the header. As I read the family, the plain variants take the first tick, the "2" variants take two leading zeros before the tick (pitch-bend range instead takes one zero before the tick in its plain form and three in its "2" form), and the "3" variants take nullptr and 0 where the others take a tick. Parameter-change classes also take text: the model only in the non-Kv forms, plus address and data. None of these classes carries a second note list, so every row gets false.

The text arguments must be usable as non-type template arguments, so I am adding them as namespace-scope const char arrays beside kEmptyText rather than writing literals inline. I am picking values that look like real data instead of empty strings: a two-character model "4C", a six-digit address "000000" and a four-digit data string "0000". A copy that dropped or truncated one of them would probably show up, where an empty string would hide it. Program rows pass zeros for their numbers, and pitch-bend-range rows pass 2 as the range, so that value is not just a default of zero.

A test over this table should construct each initialisation class, copy it into a block, and check that the copy comes back as the same class with the same parameters. Comparing the copy's writer output with the original's is a good way to do that, since the parameter-change writers probably quote the model, address and data through the new QuotedText helper. It should also check that every catalogue name, including these fourteen, has both a copier row and a writer row, so neither table can drop a class.